The printed Rc report for the flat-roof screen carries only the calculation, with nothing that says which project it belongs to. Users want the project's particulars (name, number, address, client, author, date, remark) printed on the page, so that a printout can be filed and traced without handwritten notes.

Right now the TQuickReport1 constructor takes only the TRcBerekening. It lays out its body band at height 912, and the results box ends with the Rc and U-value labels at y 728. Below that the page stays empty. The report therefore has no way to receive project data. The sloped-roof report, TQuickReport2, has the same gap. Both reports and the command-line output should get the data from one source.

I'll give the constructor an optional pointer to TProjectgegevens with a default of nullptr, so that existing callers still compile and still print exactly what they print now. Passing a pointer lets "no project" be expressed without an empty sentinel object. I won't draw the fields inline in this file. A shared helper, VoegProjectblok, places the block, so TQuickReport2 can use it too. The helper handles truncation, wrapping the remark and formatting the date. Here I only choose the offset, 776, just under the results box. The header comment should say that a null pointer, or all fields empty, means no block is printed, and the helper probably has to enforce the empty case. The PDF writer and the JSON output need the extra argument passed through. Tests should check that a report built without a project stays unchanged, and that a long remark stays within the page.